The sources that produce the critical-point explanations and the sign tables are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Short functions and unbraced if/else chains are laid out differently from file to file. The result is noisy diffs and a formatter check that would flag these files. The text should match what the project's formatter produces. Nothing else should change: the German output must stay exactly the same, character for character.

In this file, several spots have drifted from the formatter's layout. `ersteUngerade` is wrapped after the `=` although the whole declaration fits on one line. The single return in `endetAuf` runs past the limit. The long concatenation in `keinWendepunkt` breaks in places the formatter would not choose. The return in the Sattelpunkt/Wendepunkt branch of `zeileFuer` is split one line more than needed. The sibling file has the same kind of drift:
- `breite` is written as a one-line function.
- The `for` loops in `ausgerichtet` put their bodies on the same line, which makes those lines overlong.
- The if/else-if/else chain in `vorzeichentabellenText` keeps each branch on one line.
- `satzOhneTabelle` has hand-wrapped string concatenations.

Probably these lines were edited by hand without running the formatter afterwards.

I could fix only the lines that exceed the limit, but that would leave the other inconsistencies, and the next formatter run would touch these files again. So I run the project's formatter over both files with its existing configuration and take its output as it is. The formatter decides both the line breaks and the joins. That is reproducible and ends the churn. I leave every identifier, literal and expression alone, so the review only has to confirm that the changes are whitespace.

The places that need a careful look are the string literals and the operators. In `satzOhneTabelle`, the Nullfunktion sentence stays as two adjacent literals. The compiler joins them, so the message text keeps the same characters, including the space before "x-Achse". The ternaries inside the concatenations, such as `(sattel ? waagerechteTangente : "")` and `(m > 0 ? steigend : fallend)`, keep their parentheses, so precedence does not change. The unbraced if/else in `vorzeichentabellenText` only gets new line breaks. Each branch is still a single statement, and the following `if (!rechts.empty())` still runs on every pass of the loop.

The existing tests of the explanation and table output should pass without any change to their expected strings. That is the real evidence that behaviour stayed the same. A useful extra safeguard is a check that running the formatter again over these files changes nothing. The other files in the project probably need the same pass, but I will check that separately.